When the 2D spanner runs on a FASTA file that holds several records, each model it reports carries the same file name. Neither the text summary nor the JSON output says which record a model came from, so users cannot match the results to their sequences. Each reported structure should name its FASTA record, in both the text layout and the JSON output.

Both RunText and RunJson pass a callback to doc.RunSpanner2D that receives the model and its FastaRecord, but they ignore the record. A multi-record file therefore gives several summaries or JSON structures that look alike apart from their numbers. The record is already delivered to the callback, so the fix is to name the parameter and print record.name. I could encode the record into model.fileName, but that would change saved file names and the analysis list row, which the existing tests pin (for example "bacteriorhodopsin_4xxjA.tsm"). A separate field is less disruptive.

In text mode I will print a "FASTA record: <name>" line right after PrintSummary and before the blank line and the tabbed headings. In JSON I will set a "record" key on the structure that was just pushed. Adding the text line moves the "Tessmol " parameter line in the Spanner2D test from heading - 2 to heading - 3. That test should expect "FASTA record: 4xxjA" exactly at heading - 2. The signal-peptide JSON test should check that record equals "Q07699". Other tests that rely on line offsets in text output probably also need a look.